The plugin's tests reach straight into the plugin's internals: they read its table of keys on the deck, its latest bridge status and its polling-in-flight flag, and they call its host-connection routine directly to start it without the status timer. That forces the plugin to keep all of this public, so any code can change its state or skip its start path. The plugin should keep its internals private and offer only a read-only view of what tests need. Tests should start it through its ordinary start path and still choose whether the timer polls.

Right now the tests treat the plugin as an open struct. The host-message test compares `h.plugin->contextsByID` with the expected map. The status-polling tests wait on `h.plugin->latestStatus`. The transport-dial test's `polled` helper checks `h.plugin->isPollingStatus`. The harness builds the plugin in its constructor, and `startAndRegister(false)` calls `connectWebSocket()` directly to avoid the timer. All of this only compiles because those members, and the routines behind them, are public. Any caller could also overwrite them.

I want the plugin's real interface to be small: `make`, `start`, `run`, and `handleIncomingJSONText` for messages from the host. Everything else, including the constructor and `connectWebSocket`, moves behind `private`. The tests still need to observe state, so I'm adding three const accessors. `keysOnDeck()` returns the contexts map, `status()` returns the optional status by const reference, and `pollInFlight()` returns the flag. They are read-only, so nothing outside can alter the plugin's state. `status()` returns an optional, so the existing `h.plugin->status() && ...` and `.has_value()` checks keep working as before.

Skipping the timer was done by calling `connectWebSocket()` directly. Once that routine is private, I see two options. One is a friend declaration for the harness. The other is a setting. I prefer the setting: a `pollsStatusOnTimer` flag in `PluginSettings`, defaulting to true, which `start()` checks before it calls `startStatusPolling()`. The test then goes through the same start work item as production, and the plugin exposes no test-only hook. Because settings are passed to `make`, the harness has to hold the `PluginSettings` as a member and create the plugin inside `startAndRegister`. It sets the flag first, then calls `make` and `start()`.

That reordering changes one test. `TicksStayOnTheirGridAfterTheThreadWasHeldUp` called `h.plugin->start()` on the plugin the constructor had built. After the change `h.plugin` is null until `startAndRegister` runs. So that test must call `ASSERT_TRUE(h.startAndRegister())` instead. This also waits for registration before it waits for the first poll. `started` is still taken before the start, so the sleep target measured from it is unchanged, and the timer is on by default there.

Other tests that call `startAndRegister` already work in the new order. Any test that touched `h.plugin` before starting would now dereference null, and I'll grep for that. The dial helpers `sendDialTurn`, `acknowledgeDialCommand` and `deliverFeedback` become private members; the free `acknowledgeDialCommand` in the dial code becomes a member call. `deliverPicture` currently prunes `sentPictures_` whenever it outgrows `contextsByID`, "whoever cleared the table of them". That probably covered outside code clearing the table directly. With the table private, that guard may no longer earn its place. I'll check that nothing inside the plugin clears `contextsByID` without also handling `sentPictures_` before I drop it.

For tests, the assertions keep their meaning under the new names. The host test still ends with exactly `{"k", logo}` on the deck. The polling tests still see the status appear, vanish on a failed reply, and return. `APollAskedForWhileOneIsInFlightIsDropped` starts with `startAndRegister(false)`, so the timer is off and both presses go through messages. It must still see exactly one `/status` request. The dial test's `polled` helper should still wait for the poll count to match and for `pollInFlight()` to be false before each step.